Changing rows in the table grid can only be done through the right-click menu. Set to NULL, Insert Row and Delete Rows have no keyboard shortcuts, so someone editing data has to reach for the mouse every time. The grid should offer Ctrl+Shift+N for Set to NULL, Ctrl+I for Insert Row and Delete for Delete Rows, and the context menu should show these keys. The keys must act on the grid only. Delete pressed in a column filter, the console or a cell being edited must still delete text. Deleting rows must still ask first.

Right now RowEditController::addActionsTo puts three actions on the view: actionSetNull, actionInsertRow and actionDeleteRows. Each is created through the add helper with an empty QKeySequence, so they appear only in the context menu and the keyboard cannot reach them. Undo in the same function already has QKeySequence::Undo, and a comment there notes that Ctrl+Z in the console still undoes typing. So the project already expects table actions to carry shortcuts scoped to the table. My plan is to give the other three their keys the same way: Ctrl+Shift+N, Ctrl+I and Delete, all passed through add.

Delete is the risky key. The column filters are QLineEdits that live inside the grid's FilterHeader, so they are children of the view. A shortcut scoped to the view's widget and its children would therefore fire while typing in a filter, and pressing Delete to remove a character would instead open the delete-rows question. The plan accounts for that. I'll leave a comment at the connect explaining that Delete is meant for the grid alone, and that the rows go only after the confirmation is answered. The filtering itself belongs in FilterHeader. There I'll install an event filter on each field. On a ShortcutOverride whose key matches any of the parent view's action shortcuts, the filter accepts the event, so the field keeps the key for its text.

A hardcoded list of keys in FilterHeader would also work, but reading parentWidget()->actions() keeps the two places in step when a key changes later. While I'm in the filter I'll also handle Escape. A window-level Stop would otherwise swallow it, so the field should accept Escape on ShortcutOverride and, on the key press, hand focus back to the grid. The console is probably already covered because it is not a child of the view, but the cell editor is one (the view creates it inside its viewport), so I still need to check how the delegate's editor reacts to Delete.

A few edge cases need care. With no rows selected, Delete should do nothing harmful, and the existing deleteRowsAction probably covers that, though I should look. Read-only results and views must keep these actions disabled, which the existing enabling logic presumably handles. Ctrl+I must not clash with any window-level action, and that still needs a look.

The unit test should pin down four things. First, each action is found by its object name, carries exactly the expected shortcut, reports isShortcutVisibleInContextMenu, and sits in view.actions(). Second, with the view shown and active, Ctrl+I inserts a row, so totalRows reaches 3. Third, Ctrl+Shift+N on the first cell makes x NULL for rowid 10. Fourth, in the filter, Delete at position 0 turns "ab" into "b" and the prompter is never asked.

Back in the grid, with rows 0 and 2 selected, the first Delete is answered with a refusal. The count stays 3 and the question text matches DeleteRowsQuestion with "2" and "plain". The second Delete is confirmed and leaves only rowid 20. I'll need QAction, QApplication and QLineEdit includes for this. A browser-level test can also check that Escape in a filter returns focus to the grid.